The bytes-per-row rule for a glyph bitmap, and the Unicode limits (the last code point and the surrogate range), are defined in more than one place under different names. The bitmap and glyph code should take them from one shared definition so that every writer and drawer agrees.

In this BDF writer, the row buffer in bdf_ascent is sized with glyph_row_bytes(font), and so is the one in write_bdf. Elsewhere the rule drawer uses a separate row_bytes(width), and the glyph-codes header keeps its own unicode_last, surrogate_first and surrogate_last. These probably all compute the same thing: the bytes in one packed bitmap row for a given width. Keeping them as separate helpers risks drift. A shared psf_row_bytes(width) next to the PSF definitions lets every caller use one rule. I call it with font.width rather than the whole font, because only the width matters, and that also suits callers like canvas that hold no psf_file.

The hex, Linux-font, fuzz, rule-drawn and glyph-code sources all switch to psf_row_bytes, and the Unicode constants move to PSF_UNICODE_LAST and psf_is_surrogate. Nothing should change in behaviour. write_bdf still sizes its row to zero when font.length is zero. Existing tests should keep passing, and a test should check that psf_row_bytes rounds a width up to whole bytes.